When history is saved for a date that already has a history record, the rollback and the "A history for the date exists already!" error (code 74) are handled inside the guarded section of SaveToHistoryWithQueryS. If either of them throws, the generic exception handler runs as well. The transaction is then finished a second time and a stale, misleading failure message is reported. The duplicate-date case should roll back once, report only the duplicate-date error, leave the modify flag untouched, and return false.

Right now, in SaveToHistoryWithQueryS, when `record.ChecksHistoryDate()` holds, the code calls `Finish(query, commit, false)`, then `Report(...)` with code 74, and returns false. All of this happens inside the try block. If `Report` throws, which it probably can if it raises an error to the caller, or if `Finish` throws, the catch clause runs. It calls `Finish` again and reports whatever `failure`, `code`, `sql` and `method` hold at that point. Those values describe a different step, such as the insert failure text, and not the duplicate date. So the caller can get a double finish and the wrong message.

I want the try block to only detect the duplicate and never handle it. I'll set a local `existsAlready` flag in that branch and let control fall out of the try. After the catch, if the flag is set, I do the single rollback, the code 74 report, and `return false`, outside the exception guard. Wrapping just the report in its own try/catch is the other option, but it would still nest handling inside the guarded region and duplicate logic. Because control no longer returns early, the modify-flag reset has to skip this case, so its condition becomes `table.hasModifyFlag() && !existsAlready`. The committing `Finish(query, commit, true)` must also be skipped so we don't commit and then roll back. The catch clause keeps its own `return false`. The later modify-flag step after the try is never reached when the flag is set.

A test should cover the duplicate-date case. It should check that false is returned, that code 74 with the date message is reported exactly once, that the query is finished once without committing, and that no modify-flag update SQL runs. The normal insert and update paths and the exception path should behave as before.